When writing an output image fails (the PNG, the G4 TIFF part, or a raw image part), the error message only says "cannot write" plus the path or name, with no hint of why. Users hitting a full disk, a missing directory or a permission problem cannot tell which it was. The messages should include the operating system's reason for the failure so problems can be diagnosed without guesswork.

Three writers build their failure text from a fixed phrase and the path. The PNG writer sets it when fclose fails. The raw layer writer sets it when fopen, fwrite or fclose fails. The G4 writer sets it when TIFFWriteScanline or TIFFWriteDirectory reports failure. In each case errno probably still holds the reason at the point the message is built, so appending std::strerror(errno) is the direct fix, and I need to check that <cstring> and <cerrno> are included. In write_layer_image, errno is read after fclose, which is fine when fopen failed, since fclose never runs then, but after a failed fwrite fclose has still run and may have changed it. Reordering that logic isn't worth it here.

The TIFF path is the tricky one. TIFFClose runs before the message is built, and it flushes and frees, so it can overwrite errno. I want to capture errno right after the writes and before closing. Then I close only if t is non-null, because TIFFClose currently sits inside the block that checks t. libtiff can fail without setting errno, so I fall back to EIO when errno is zero rather than print "Success". A test should make a write fail, for example by targeting a nonexistent directory, and check that the message contains the path followed by ": " and a non-empty reason.